When a process attaches to a simulated card that another build of the SDK set up with a different layout, Attach refuses it silently and just returns nothing. The user cannot tell why the card is unavailable. The refusal should say which card it is, why it is not used, and what to do about it.

Today SimCard::Attach maps the card's shared state and compares magic, layoutVersion and cardIndex against this build's values. On any mismatch it returns nullptr with no word. That is the right choice, since reading another build's layout as our own would corrupt both. The trouble is that it looks the same as a card that is simply missing. The fix is to report the refusal where it is made, using platform::ShowMessage with the "Velmora" caption, the same way the named mutex now reports a block laid out by another build. The message names the card index and tells the user to end the other build's processes first. That needs the Trace header included here.

I keep the return of nullptr and the check itself unchanged. I only add the message, so callers see no change in behaviour. One edge case stays: a cardIndex mismatch also gets this message, even though it is not strictly a different build. That is probably acceptable, because it also points to a stale or foreign block. A test should set up a state with a wrong layoutVersion and check that Attach returns nullptr and that the message is logged.